Some lines in the settings test table run past the project's column limit. Some one-line setter and free-function bodies in the settings source do not follow the brace style used elsewhere. Reflow them to match the formatter so that format checks pass and later diffs stay clean. Behavior stays the same.

Three table rows in the DefaultsAndSetterBounds test have grown too long. These are the SetScrollButtonSize cases with 5→10 and 500→100, and the SetDefaultItemSize case with 150→100. The rows below them are already wrapped, with the getter pointer and the In/Out values on a continuation line. The settings source also holds one-line bodies such as SetDragScroll, SetScrollBarKind, ListTreeStartup and SetListTreeStartup. These probably break a formatter rule that forbids short functions on a single line. I am only reflowing. The In/Out values and the setter/getter pairs stay exactly as they are, and so do the clamp bounds in the setters, such as std::clamp(Value, 10, 100) and std::min(Value, 100).

I will wrap the long rows where the formatter would put the break. I will not re-style every entry by hand, because the goal is to match the tool's output and avoid a churning diff. No new test is needed. The existing cases already check the clamping, and they should pass unchanged. Running the formatter again afterwards should produce no further edits.